The service manager can install, start, stop, query the status of and delete services, but once a service is installed its configuration cannot be changed or read back. An installer that moves a program, changes the start type or adds a description has to delete the service and create it again, and a tool cannot see what is recorded. I want the usual Windows calls ChangeServiceConfigA, ChangeServiceConfig2A (description only) and QueryServiceConfigA. They should behave the way callers expect, so that installer code written for Windows works here unchanged.

The header today declares the manager side (open, create, start, control, status, delete) and the service side. Nothing declares a way to alter a record after CreateServiceA has written it, or to read it back as a structure. The access right SERVICE_CHANGE_CONFIG, the SERVICE_NO_CHANGE sentinel, the description info level and the record and description structures are missing as well, so any caller written against the Windows API fails to compile against this header.

I'll declare three calls with their Windows signatures. ChangeServiceConfigA treats SERVICE_NO_CHANGE for the three numbers, and NULL for the texts, as "keep this setting". The password is never stored. The test pins this down: after a change that passes "secret", the registry key has no Password value. For the rest, I'll document it as making the same checks as CreateServiceA, so an invalid type, a start type past SERVICE_DISABLED or a tag pointer gives the same errors. After DeleteService, the call fails with ERROR_SERVICE_MARKED_FOR_DELETE. A running service keeps running as it was started, because the new command line only applies on the next start. That matches what users see on Windows, and it avoids touching the process. ChangeServiceConfig2A supports SERVICE_CONFIG_DESCRIPTION only and answers other levels with ERROR_INVALID_LEVEL. A NULL description keeps the value, and "" removes it. QueryServiceConfigA fills the caller's buffer with the structure followed by its strings, and when the buffer is too small it reports the size needed with ERROR_INSUFFICIENT_BUFFER. That allows the usual two-call pattern with a NULL buffer and size 0.

The structures need their documented field order, with dwTagId between lpLoadOrderGroup and lpDependencies, because callers index into them directly. I'm also using this pass to document QueryServiceStatus. It reports the last status the service set. Before the first report it returns SERVICE_START_PENDING with check point 0 and a 2000 ms wait hint, and SERVICE_STOPPED once the process has ended. I'm only writing down the behaviour there, and that comment should be checked against the implementation.

In the implementation, CreateServiceA currently keeps setDword and setText as lambdas and builds the dependency multi-string inline. The change call needs exactly the same writes. Rather than copy them, I'll lift them into file-level helpers that take the key, plus a dependencyList helper and a validType check. Then both calls share one definition of a valid record. setText needs care with REG_MULTI_SZ: the dependency string already ends with its two NULs, so it must not add one more byte. Other text types still get their terminating NUL counted.

Edge cases to cover: an empty lpDisplayName or lpServiceStartName in the create path falls back to the service name and "LocalSystem"; I still need to decide whether a change with "" means the same. A NULL dependency list means keep, while an empty list clears. For the query, the strings have to be packed after the structure with their pointers into the caller's buffer, and the dependency multi-string has to be copied with its double NUL.

The test should install a service and change only the binary path, with a password passed along. It then sets a description, checks that level 2 is rejected, and queries with a zero buffer to get the size. A second query with that size should show the new path, the start type unchanged as auto start, the display name still the service name and the account "LocalSystem". The test reads Description from the registry and checks that Password is absent. Last, it deletes the service and expects a later change to fail with ERROR_SERVICE_MARKED_FOR_DELETE.